The production window can't edit the current limits a device type is checked against, and it can't set where the production store lives. Both have to be changed outside the program. Operators need two setup buttons, "Пределы токов…" and "База выпуска…", that open these settings and leave things untouched when cancelled. What the window records about a display should go into the production store. If the store is busy or fails, those records must be kept rather than lost, and the operator should be told how many records still wait to be moved and when that will happen.

Right now the header names its service types without qualification: ProductionSetup, ProductionJob, Profile, SerialLedger, AcceptanceRecord, TestModePauses, Thread_production_display. It does the same for ResourceList and the constants TIMEOUT and TEST_PICTURES_FOLDER. These are probably moving, or have moved, into the services, core and protocol namespaces. A header should not pull in a using-directive, so I qualify every one of them here. The source file and the test fixture can take using namespace services and widgets. I also add the production journal header and put the services includes in order while I'm at it.

The window's dialogs already come through the Services struct (ask_verdict, serial_ports, current_port), so the fixture can stand in for the operator. I add the two new dialogs the same way, as ask_current_limits and ask_store_settings. Each returns an optional, and empty means the operator cancelled. standard() points them at the real Current_Limits_Dialog::ask and Store_Settings_Dialog::ask. The fake operator records what it was asked and gives back whatever the test set up. The limits dialog takes the device type and the existing CurrentLimits, so the handler has to read the chosen type's limits from the store before asking. Cancelling, or having no device type chosen, should change nothing. Store settings go to settings.ini.

The buttons are built in the constructor on a new row of gridLayout_setup, not in the form. Their pointers are public, with object names, so tests can reach them the way they reach the form's buttons. Each handler is wrapped in reporting_failures like the rest, so a store error reaches the operator instead of escaping the slot.

The worker records its own steps. Some records, though, belong to the window's thread, such as the verdict and what log_for writes. I expect the store's connection to be bound to a thread, so the window gets a recorder_ of its own rather than borrowing the worker's. log_for already covers both "write the log line" and "record the step". I split out write_log_line for the cases where the worker has already stored the step and only the production log line is wanted. That avoids storing it twice. What the window records during a display collects in pending_, and store_records writes it out when the display ends.

If the worker ran into the store failing, store_down_ sends the rest of that display straight to the journal. Trying again would make the operator wait out the busy timeout a second time. The constructor counts what the journal holds and reports it through set_pc_problem, saying it will be moved on the next display. A journal that can't be read shows as a FileError in the same place. store_busy_timeout is optional: empty means use what settings.ini says, and tests set it short so a locked store doesn't stall them.

Tests should pin down several things, reading the SQLite file directly with a read-only connection. A passed display leaves its unit, steps, readings and verdict in the store, with no duplicate step rows. Cancelling either dialog writes nothing. The limits dialog is asked about the chosen device type. The store dialog is shown the current settings, and accepting it rewrites settings.ini. With the store's folder taken away, records land in the journal, the waiting message appears with the right count, and once the folder is back the next display moves them. The busy timeout has to be honoured without hanging the test.